The label publisher accepts any number of bar subscribers. Each one keeps a connection and its descriptor open for as long as it stays subscribed, so a misbehaving client or script could exhaust descriptors that later starts need. Subscriptions should be capped at a sane number, and anything past the cap should be refused with a log entry.

Right now LabelPublisher::subscribe rejects only topics in a format this program does not write. It aborts and deletes those connections. Every other connection gets reparented to the publisher and wired up for disconnected and readyRead, so m_subscribers grows with no bound. One bar per screen needs only a handful of feeds. I'll add a class constant of 64 next to maximumUnwrittenBytes, so the test can refer to it too. Once the format check passes, if m_subscribers.size() is already at or above the cap, I log "❌ Dropped a bar feed: 64 feeds are subscribed already" to the system log, abort, deleteLater and return before any parenting or signal hookup. Using >= means exactly 64 are accepted. The header comment on subscribe also has to say it drops one subscriber too many.

The test subscribes 64 plain feeds and checks that each gets its first line. It then checks that a 65th ends up in UnconnectedState, that subscriberCount(Plain) stays at the cap, and that the log message appears.